When the game is started a second time while it is already running, the second start quietly exits and leaves the first window where it was. If that window is minimised or behind other windows, the user just sees nothing happen. The second start should instead bring the running instance's window to the front, restoring it if it is minimised, and then exit as it does now. Separately, the music thread needs a way to learn whether the application is paused that works from any thread, even when no application object exists.

Today `init` asks `m_instanceLock->acquire` for the lock. On `HeldElsewhere` it returns 1 and does nothing more, so the first instance never hears that someone tried to start. The lock object already links the two processes, so that is the natural channel. The second start only has to call `requestRaise` on its lock before returning 1. I ignore its result: the second start ends with the same code either way, and a failed raise should not change that. The first instance has to consume requests on its own thread. I add a `serviceRaiseRequest` that the run loop calls once per turn. It asks `takeRaiseRequest`, restores the window if `window_isMinimized` says so, then calls `window_raise`. It must also cope with `m_instanceLock` being null, since the lock is only created in init.

For the pause state, `m_paused` sits on the object, and the music manager's thread cannot safely reach through `g_application`, which may be null or in teardown. So I mirror the flag in a global atomic, `g_applicationPaused`. `setPaused` writes it only when this object is the registered application, and the destructor clears it alongside `g_application`. The static `isApplicationPaused` then answers false whenever no application exists, and the music manager can take it as a function pointer.

Tests should check several things. The lock holder sees raise requests and consumes each one, and a request after `release` fails. A forked second start exits with 0 while the first keeps running, and the window sink records the raise. A stale socket file is handled, probably, by the lock.